The previous-year restos query puts paid and cancelled amounts in the "not processed" columns whenever RPROC is anything other than 'S'. A blank, spaced or unexpected RPROC value is therefore silently counted as not processed, which inflates those totals. Only records explicitly marked 'N', or with no marking at all, should count as not processed, and 'S' as processed. A record marked with anything else should enter neither column, so bad markings do not distort the figures.

Today kSqlAnteriores sums PAGOPROCESSADO and ANULAPROCESSADO when B.RPROC = 'S'. It sums the not-processed counterparts in the ELSE branch, so every other value lands there: NULL, empty, whitespace, 'N', and any stray code. That makes "not processed" a catch-all rather than a real classification. The processed side is already strict and can stay as it is. The fix is to make the not-processed side equally explicit. It should sum only when RPROC, trimmed and with NULL taken as empty, is '' or 'N'; otherwise it sums zero. I'm using COALESCE(TRIM(B.RPROC), '') so that NULL, empty and whitespace-only values all count as unmarked. The other option is to keep the catch-all and filter bad values in WHERE, but that would change row membership. It would also drop the group's other sums, not just leave the bad amounts out. A short comment above the constant should record the rule, and that an oddly marked record simply contributes to neither pair of columns.

Edge cases worth a test: RPROC 'S', 'N', NULL, '' and ' ' go where expected. A value like 'X' contributes zero to all four sums. A lowercase 'n' is also excluded, since the comparison is case-sensitive; that probably needs confirming against how the field is populated. The test should also check that ANULANAOPROCESSADO keeps its negation. Any report or check that assumes processed plus not processed equals the total probably needs a look.